The Effect class and its subclasses use bare magic numbers. The kind tags 0, 2 and 11 and the "no render mode override" sentinel -999 are scattered or privately redefined across effect files. They should have one shared, named definition so the values can't drift apart and readers can tell what they mean.

Right now Effect::renderModeOverride defaults to a literal -999 with a comment saying "no override". FX_3ds keeps its own kNoOverride = -999 in an anonymous namespace and checks against it in update() before forcing every mesh's render mode. The kind tags are just as ad hoc. FX_FillColor calls setKind(0), FX_Image calls setKind(2), and FX_Sprite has a private kSpriteKind = 11. Nothing reads kind, so these values are only labels. Still, a second copy of the sentinel could quietly diverge from the default and break the override check.

I'll put an EffectKind enum and a kNoRenderModeOverride constant in the effect header, next to the existing blend and layer mode enums. I'll note that nothing reads kind. Then I'll drop the local copies in FX_3ds and FX_Sprite and point all the call sites at the shared names. I'm using an enum for the kinds so it matches the header's existing style, and a plain int constant for the sentinel because renderModeOverride holds int render modes. The numeric values stay the same, so behaviour shouldn't change. A test should check that a fresh effect still skips the mesh loop in FX_3ds::update, and that each effect's kind keeps its old number.